The shared connector test cases run every connector side the same way. A side that depends on something the host may lack, such as an IPv6 loopback, has no way to say it cannot run here. Such a side should be reported as skipped with a reason rather than failing.

Right now ConnectorUnderTest holds a name, a factory, the expected unknown-host error codes and a wait bound. ConnectorCases only builds a connector from the parameter. The Winsock suite is about to gain a second side that races a ::1 address against each case's own address. On a machine with no IPv6 loopback, every case for that side would fail for reasons unrelated to the connector. I want each side to be able to say why it cannot run. I am adding an optional callback that returns a reason, where an empty string means it can run. It defaults to nullptr, so existing entries stay as they are.

I call it in SetUp before each case, not once when the suite is built. The answer is then fresh every time, and the instantiation does no socket work. GTEST_SKIP in SetUp leaves the case reported as skipped along with the message. A null callback or an empty string lets the case run as it does now. The check itself should live next to the side that needs it, here NoIpv6Loopback. The thing to confirm is that, on a host without ::1, every case for that side shows as skipped and the plain side still runs.